The fade transition's source, like the shared transition helpers and the album build code, does not follow the formatting style the project is moving to. It uses four-space indents, opening braces of function bodies on their own line, multi-line short `if` bodies, and wraps calls at a narrower width than needed. The mixed styles make reviews noisy and the formatter's output disagree with what is checked in. The file should be brought in line with the common style: two-space indents, attached braces, short guards on one line, and the wider line limit. The generated movies must not change.

Right now `FadeTransition::apply` does the following. It reads the picture through `loadBitmap` and returns 0 at once if that fails. It adds the bitmap tag and builds a rectangle shape with two fill styles: a clipped fill with `kNoBitmap` that no edge uses, and the repeating picture fill. It places that shape at `TransitionDepth` fully faded and shows a frame. Then, for each of `kFadeFrames` frames, it raises the transition's fade by `kFadeStep * k`. When `overBackground` is 0, it also lowers the settled picture's fade by the same amount. Finally it removes the settled picture, holds, removes the transition object, settles the new picture and returns 1. None of that is wrong. The problem is only layout: four-space indentation, a brace on its own line after the signature, a two-line `if (!owned) return 0;`, and several calls broken across lines that now fit on one.

The same reformat happens in the sibling files at the same time: the transition base class and its helpers, and the build code with `BuildScope`, `fail` and `checkJob`. So I am applying one style everywhere, not inventing one for this file. The target is two-space indentation, braces attached to the function signature, access specifiers indented by one space, single-statement guards kept on the `if` line, and a line limit wide enough that the `SwfStyleChange` record and the first `placeWithTransform` call each sit on one line.

I could hand-edit only the worst spots, or keep the old indentation and just join the braces. Both would leave the file out of step with the formatter, and the noise would come back on the next edit. Running the formatter over the whole function and taking its output as-is is simpler. It also keeps this file consistent with the helpers it calls. The settled-depth `changeTransform` call inside the `overBackground` check is still too long for one line, so it keeps a wrapped argument list. That is expected.

The risk in a pure reformat is an accidental change in meaning, so I check the token order closely. The early `return 0` still comes before any `addTag` call. That matters, because the base-class contract says nothing at all is added when the picture cannot be read. The loop bounds, the `overBackground == 0` condition and the fade expressions `kFadeStep * k` and `255 - kFadeStep * k` must be unchanged. So must the order `removeSettled`, `holdFrames`, remove at `TransitionDepth`, then `settlePicture`. The unbraced `if` inside the loop needs particular care: only the settled-depth `addTag` may be under it. The `SwfShowFrame` after it must still run on every frame, and the indentation now has to make that clear.

Nothing else needs to change for this file. Header declarations, constants such as `kFadeFrames` and `kFadeStep`, and callers keep their names and signatures. The comment about the two fill styles stays word for word, only re-indented.

For tests, the main point to pin down is that output stays identical. An album built with the fade transition, both with and without `overBackground`, should produce a movie byte-for-byte the same as before. The frame count should be one placement frame plus `kFadeFrames` fade frames, plus whatever `holdFrames` adds. A job whose picture file is missing should still return 0 and leave the movie empty. Running the formatter again over the file should change nothing, and that stops the layout from drifting back.